Reading a large bookmark file takes longer than it should. The small text helpers that the readers use, the prefix test and the leading-whitespace trim, run for every line. Each one is a real function call into another source file. They should cost no more than the checks they make, and their behaviour must stay exactly as it is.

Right now `StartsWith` and `TrimLeadingWhite` are only declared in this header and defined in the source file that also holds `UrlEntry`. Callers in other files probably cannot inline them without link-time optimisation, so every line pays for a call to do a size check and a few byte compares. I'll put both bodies in the header as `inline` functions and delete the definitions from the source file. Leaving them there as well would give a second definition of each. The header presumably already pulls in `<string_view>`, but the `std::size_t` use needs a look.

In the trim I'll replace the six separate comparisons with `text[i] == ' '` or a range test from '\t' to '\r'. That range is exactly tab, LF, VT, FF and CR, so the set still matches the comment. I'm not using `std::isspace`, because it depends on the locale and is itself a call. A test should pin the boundaries. Each of the six characters should be stripped. Neighbours just outside the range, such as '\b' and the byte after '\r', should stay. Empty and all-white input should give an empty view, and `StartsWith` should be checked with a prefix longer than the text.